The FLTK titles editor builds the values its list window shows in its own inline lambda: the heading lines over the list and the message line. Another toolkit's front end would have to repeat this. The wanted outcome is one shared, toolkit-independent source for those values, so both front ends always show the same thing.

Right now EditarTitulos hands Formulario a lambda that does the work itself. For Campo::Titulos it joins RenglonGrupos() and RenglonTitulos() with a "|". For Campo::Mensaje it returns edicion.mensaje. Anything else gets an empty string. That rule belongs to the editor, not to FLTK, and the parameters editor already moves its equivalent into an editor::LeerCampo overload on EdicionParametros. So I'll add editor::LeerCampo(const EdicionTitulos&, Campo) next to RenglonTitulos and make the lambda a one-line forward. The lambda could stay and just be copied into the other toolkit, but copies drift apart.

Behaviour must not change. The headings still come as two parts split by "|", the message is still passed through, and other fields still come back empty. The setter stays {}, because the list window writes nothing back. A test should call LeerCampo on a sample EdicionTitulos and check those three cases. That includes checking the Titulos string against RenglonGrupos() + "|" + RenglonTitulos().